The range-analysis command checks for integer variables and a quadratic model through temporary accessors. If the master record lacks NINTVAR or QPFLAG, those accessors quietly read a fallback that is always zero. Now that the master record is meant to carry both fields, the command should read them directly, so it cannot silently skip these refusals.

Today dorange_ goes through sf_NINTVAR(L) and sf_QPFLAG(L). These come from a macro in a shared header. When the record has the named field, the accessor returns it. Otherwise it returns a static variable set to 0. So if the field ever went missing, or were renamed, the checks for message 121 (integer model) and message 232 (quadratic model) would never fire. Range would then run on models it must refuse, and nothing would complain. MasterRecord should now hold both fields, so I read L.NINTVAR and L.QPFLAG directly and remove the macro and both accessors from the header. Any remaining caller then fails to compile instead of falling back quietly. I keep the other guards and their order unchanged: MODLINES, the empty model, then the two checks, then DUALCO.

Other code probably still uses sf_NINTVAR or sf_QPFLAG, so I need to search the whole project. The build will catch any I miss. For tests, I want two cases. A model with integer variables must get error 121 from range, and a quadratic one must get 232, each before the DUALCO check is reached.